Worker threads cannot get their Synchronize and Queue calls, or their OnTerminate handlers, run on the main thread. Nothing in the application's message loops serves them, so a worker that calls Synchronize blocks indefinitely. On Win32, a blocked GetMessage-style wait is also never woken when a worker hands work over. I want every loop to run these calls on the main thread: ProcessMessages, HandleMessage, the modal loop of ShowModal, and loops that dispatch messages such as a message box's or a menu's. Application->Initialize should make this ready from the very start of a program.

The Win32 back end currently creates its hidden window lazily, in AppWindow, when a timer, the title or the handle first needs it. TimerWndProc only handles WM_TIMER and passes everything else to DefWindowProcA. TApplication::Initialize is an empty inline. Nothing calls rtl::CheckSynchronize, so a worker's queued call sits there and its waiting thread never returns. Running the check only from TApplication's ProcessMessages and HandleMessage would fix the common path. It would not cover loops that Windows owns, such as MessageBox or TrackPopupMenu. A worker also needs a way to wake a main thread that is sleeping in a message wait.

My plan is to use the hidden window for both jobs. rtl::WakeMainThread will be set to a lambda that posts WM_NULL to that window. TimerWndProc will answer WM_NULL by calling rtl::CheckSynchronize. Any loop that dispatches will then serve the call, including foreign modal loops. The lambda runs on worker threads, so it cannot read TimerWindow directly. I'll keep a separate std::atomic<HWND> WakeWindow. I'll set it on creation and clear it at the start of Shutdown, before DeallocateHWnd, so a late post does not reach a destroyed handle. The hook only needs to be installed once, which a static flag ensures. If the window is recreated after Shutdown, only WakeWindow needs refreshing.

The window has to exist before a worker's first Synchronize, or the wake-up is lost. So backend::Initialize calls AppWindow, and TApplication::Initialize becomes a real function that calls it. As a fallback, the back end's ProcessMessages and HandleMessage also call AppWindow first. The backend header gains an Initialize declaration, and the headless back end gets an empty one. In the application layer I'll also call CheckSynchronize after each backend turn in ProcessMessages and HandleMessage. This goes through Guard, so an exception from a synchronized call reaches the application's handler. The headless build has no window or wake-up, so this is the only thing serving workers there, and it also catches calls that came in before the window existed. Running CheckSynchronize from two places is probably fine, since each queued call should run only once. That depends on rtl's queue and still needs checking.

The tests should cover ProcessMessages and HandleMessage on both builds. A worker's Synchronize call should run on the main thread, and so should its OnTerminate. The worker should finish only after the loop turns. A Win32 form test should show a modal dialog, have a worker close it through Synchronize, and check that ShowModal returns mrOk. It should have an idle-turn cancel as a fallback so the test cannot hang.